When a user's home is archived, nothing keeps other account or home changes from running in the middle of it. The checks, the archive file's creation and the tar run should all happen without interference. If that cannot be guaranteed, the home should not be archived, and the account is kept with a clear reason.

ArchiveHome currently rejects a name containing '/' or a home that MayRemoveHome refuses. It then goes on to check ARCHIVE_DIR, create the archive file with exclusive-create flags and run tar. None of this happens under the change lock. Another change to the same account or home could slip in between the MayRemoveHome check and the tar run. The decision and the archive would then describe different states. I want the whole sequence to sit under one lock, so I take it first, before any check. The entry points that call ArchiveHome probably hold nothing at this point, but that still needs a look.

I call HoldChangeLock at the top of ArchiveHome. If it fails, I return NotArchived with a new reason saying the change lock was not taken. That keeps the existing "home not archived, account kept" message style. I need to confirm that HoldChangeLock is re-entrant or tied to scope, so that callers which already hold the lock don't deadlock, and that it is released on every return path. A test should pin down that a failed lock means no file is created and the new reason appears in the message.